Large attachment data is kept entirely in memory. It should be able to live in a temporary file when one can be made, and stay in memory when it cannot. Either way, GetProps, the property stream and the attachment table's PR_ATTACH_SIZE must all report the same full bytes and length.

In GetAttachmentTable, each row drops PR_ATTACH_DATA_BIN, since tables carry no attachment bytes, and fills in PR_ATTACH_SIZE from `data->second.bytes.size()`. Once StoredProp can keep a large binary value in its `large` member with `bytes` left empty, that expression gives 0 for exactly the attachments that matter most. The size has to come from wherever the value actually lives. ValueSize answers that without loading the bytes, which matters here. I could use ValueBytes and then call size() on the result, but that would read a possibly huge temporary file only to count it, and it could fail.

A missing data property still gives 0, and the cast to LONG stays as it is. A test should make one attachment by setting it and one by streaming it with a zero-filled gap. It should check that the table size equals the data length both when TMPDIR works and when it points to a missing directory. Other places that read `.bytes` on attachment data probably need the same review.